A tempo measured for a sample after it has loaded should change how that sample stretches, while a tempo stored for some other sample should leave it alone. A tempo stored while a sample is still loading in the background should take effect once it arrives.

The sampler's time ratio comes from the item tempo, the host tempo and the note. With the host at 60 it reads 1.5 in the existing test. I need to check how the tempo of the loaded sound is captured today. Probably it is taken only when the item is loaded, so storing a tempo later, once measuring finishes, does nothing for the sound already playing. I want `setItemTempo` to update the current stretch when its item is the loaded one. For any other item it should only record the value for later. I will compare against the loaded item rather than applying the tempo blindly, because the wrong sample's tempo must never bend what is playing.

The edge case is a background read. While the long file loads, the old sound stays active. A tempo stored for the incoming item must not touch the old sound, but it must come along when the new sound is swapped in. So the swap has to pick up the stored tempo instead of one captured when the read started.

Tests should pin three things. Setting a tempo on `unmeasured` leaves the ratio at 1.5. Setting 75 on the loaded item moves the ratio to 1.25. A tempo set mid-load gives 0.75 at preview after the read completes.